The tag readers that attach data to an earlier definition all repeat the same bookkeeping. These are the button colour transform, the button sound and the font info readers. Each one looks up an existing attachment and skips to the tag end if it finds one. It then forces the pool's parse mode to 0 and has to restore the old mode by hand on every return path. This copy-and-paste is easy to get wrong: one missed return would leave the pool in the wrong parse mode. The wanted outcome is that this shared logic lives in one place, restoring happens automatically, and behaviour stays the same.

In the button cxform and button sound handlers, the current code saves `pool->parseMode` whenever `c->pool` is non-null. It reads the id and calls `qva_cacheGetAttachment` with kind 1 for cxform and kind 0 for sound. If that returns a handle, the stream is seeked to `tagEnd` and the handle is returned. Otherwise the handler sets the mode to 0 and wraps every later return in a `restore` lambda that writes back the saved mode. The font info reader does the same thing with kind 1. There are three copies of identical setup, and each copy depends on the author remembering `restore(...)` on every exit: the error returns `QVA_ERR_OTHER`, `QVA_ERR_DATA` and `QVA_ERR_MEMORY`, the font's early `fontId` return, and the final handle.

A lambda cannot enforce that. Any new early return added later would skip it silently. The natural fix is an RAII guard. It captures the pool pointer and the current mode when it is constructed, sets the mode to 0, and puts the saved mode back in its destructor. Plain `return X;` then behaves correctly on every path. I'll delete copy construction and assignment, because a copied guard would restore twice. Alongside it I'll add a small free function that checks for an existing attachment. It takes the context, the stream, `tagEnd`, the id and the kind, seeks to the tag end when it finds a handle, and returns the handle or 0. Each call site then shrinks to `if (uint16_t existing = ...) return existing;`.

Ordering matters for behaviour. The existing-attachment check must run before the guard is constructed, just as the mode is changed today only after that check. On that early path the mode is never touched. The guard is created before `attachmentButton` or the font lookup, because those may parse the earlier definition and that parse has to happen in mode 0. The null-pool case must still work. The guard records mode 0, skips the writes, and has nothing to restore, which matches the old `pool != nullptr` checks. I also considered having the guard own the existing-attachment lookup. That would couple two unrelated concerns, and the lookup has to happen before the mode changes, so I'm keeping them separate.

Both helpers go in the resource parser header and its source, next to the other shared parser helpers. The header needs a forward declaration of `ActorsPool`. The source needs the actors pool header for `parseMode` and the cache header for the attachment lookup. The local `attachmentButton` helper's comment still claims it sets the parse mode and keeps the old one in `*mode`, which was already false, so I'll reword it to say what it does: it returns the type-checked button and the record count, or null. The return values themselves stay the same, including returning the handle as an `int32_t`.

The font info reader in the other file gets the same treatment. Its early return of `fontId` when the font is missing or has the wrong type, and its mixed error/`fontId` return after freeing the handle, both become plain returns with the guard restoring the mode. Other callers that juggle `parseMode` by hand could probably use the guard too, but that still needs checking before I touch them.

Tests should pin down a few things. The pool's parse mode must be unchanged after each reader returns, on the success path, on each error path (missing button, data past tag end, allocation failure), and on the already-attached early return. During the nested definition lookup the mode must be 0. A second identical tag must return the existing handle with the stream positioned at the tag end. A null pool must not crash.